The save tests and the backup-restore tests each carry their own identical helper that runs a callable and returns the message of the TEditorError it throws, or "(no error)" when nothing is thrown. The deglitch and subtract commands also repeat the same end-of-run steps: save when the store is modified, then turn record ids into 1-based file-order numbers. The work is to remove both duplications so there is one definition of each. Test messages and command output must stay exactly as they are, and the tests must keep passing.

This file defines an `Error` helper that calls `f`, catches `TEditorError`, returns `e.what()`, and otherwise returns "(no error)". The backup-restore test defines the same helper word for word. The shared test header already holds `record_test` utilities such as `Concat`, so I am moving `Error` there as an inline function. That header then needs `<functional>` and "record_store/editor_error.h". In each test file the local definition becomes `using record_test::Error;`, so every existing call site keeps working unchanged. I prefer this to a test fixture base class because the helper has no state, and a base class would tie unrelated fixtures together.

On the CLI side, deglitch and subtract both save only when `store.Modified()`. They then build a `TRecordPositions` and a lambda that maps an id to `IndexOf(id) + 1`. I am moving that into a helper that returns a `std::function`. The lambda currently captures a local by reference, so the helper must own the positions. I will hold them in a `shared_ptr` captured by value. Otherwise the function returned by the helper would point at a destroyed object. The `record_cursor` include moves into the support source file and out of the two commands.

The remaining edits are formatter-only. Continuation lines of the expected-message concatenations shift by one column, an include order changes, and one case initializer joins onto one line. The expected strings themselves do not change. A test should check that saving the read-only backup files still yields the exact "Unable to create backup (sub) file." and "Unable to remove old backup (sub) file." messages through the shared `Error`.